Quoted text and quoted files accept any caret hex escape, so something like "^(D800)" loads as a lone surrogate. That is not a real character, and it cannot leave the process as UTF-8. At the same time, file names that hold bytes which are not UTF-8 are kept as U+DC80–U+DCFF, and mold is about to write those as "^(DCxx)" inside %"…". Load has to read those back exactly. Wanted: escapes in quoted text and files refuse surrogates, except the kept name bytes, so molded names round-trip. Char literals should behave as before.

Today `next_char` takes a bool. When it is true and the character is a caret, it calls `decode_escape` and accepts whatever code point comes out. Both `load_char` and `make_text` go through it, so a string body can hold any surrogate written as a hex escape. `valid_string_text` also calls `decode_escape` directly. The validity check and the decoding agree today, but both are too permissive for text. The percent-decoding path passes false and reads plain UTF-8.

The surrogate rule belongs to text, not to chars. Char literals already have their own bound, `char_::MAX_CODE_POINT`, and I don't want to change what they accept here. The simplest fix is a text-specific reader, `decode_text_escape`, that wraps `decode_escape`. It answers -1 for a code point in D800–DFFF unless `unicode::is_name_byte` says it is a kept name byte. I considered adding a second bool to `next_char`, but that stacks flags. Instead `next_char` takes the reader as a function pointer, with null meaning no escapes. `load_char` passes `decode_escape`, `make_text` picks `decode_text_escape` or null from its `escapes` flag, and the percent path passes null. `valid_string_text` must switch to the same text reader, or it would approve a string that `make_text` then rejects. That mismatch probably turns into a confusing failure rather than a clean lexer error.

Edge cases: U+DC80 and U+DCFF must load, while U+DC7F, U+D800 and U+DFFF must fail in strings and quoted files. #"^(D800)" keeps its current behaviour, whatever `MAX_CODE_POINT` allows. Escapes that are not hex, such as ^/ or ^-, decode to non-surrogates and are unaffected. Tests should pin those bounds, plus a round trip: mold a file whose name holds a raw 0xFF byte, load the result, and compare. Another test should check that an unquoted or percent-decoded name is untouched by the new rule.